A settings file that holds UpdatePassword is refused only when other users can read it. If group or others can write it, someone else could swap in their own password or update server. The password should then be ignored too, and the warning should say others can read or change the file.

Right now the CLI skips UpdatePassword only when OthersCanRead() reports group or others read access. The warning reads "is not used: other users can read the file" and suggests chmod 600. A file set to 0622 is not readable by others, so the password is still used. Yet others can rewrite the file, including the server it points at. I want a separate OthersCanChange() check beside OthersCanRead(). I am not folding write bits into OthersCanRead, because the name would then mislead. Changing the file covers more than mode bits: a different owner, a group that is not the user's own, or a folder others can write without the sticky bit. The warning becomes "other users can read or change the file", and whatever combines the two checks probably needs a look.

In the existing test, APasswordInASettingsFileOthersCanReadIsNotUsed, I add group_write plus others_write to the loop. Each case must exit with 1, show the new message with the file path, and mention chmod 600. The test comment should name the 0622 case.